The ranking history chart has no title saying which domain and year it shows, or whether the run behind it was cut short. Its keyword lines get colours spread around the hue circle, which can be faint on white, and with many keywords two lines can look the same. Charts should name their domain and year, mark incomplete runs, and keep every line readable and distinct.

Right now, RankingHistory carries the dates, week labels and lines, but nothing about the year. addLine colours each keyword with QColor::fromHsv((index * 67) % 360, 200, 200). That gives no guarantee of contrast on white, and it only varies hue, so past a handful of lines colours get close or repeat. I'll add a year field set from the first parseable date. I use QDate::weekNumber's year output rather than the calendar year, since the last Sunday can fall in January. A chartTitle builder takes a ChartSubject (domain plus a complete flag) and leaves out whatever is empty. lineStyle(index) cycles through the Okabe-Ito colours without the yellow, and after each round of colours it moves on to the next dash and marker shape. A negative index is clamped to zero.

The chart code has to apply the pen style. Non-circle markers need a drawn light-marker image. The title also needs the subject, taken from the view or from analysedDomain. The save file stem should include the year. Tests should pin down the year from the dates, both title forms, a minimum contrast on white, and no two styles repeating over twenty indices.